Running korvex-sim with -h or --help gives no usage text today, so users cannot discover the options from the tool itself. The tool should print a short usage summary on stdout and exit successfully. It should cover what the tool writes, what the exit code means, and each option.

simulatorMain walks the argument list and handles --version and --solver=, and it rejects an unknown solver name with exit code 2. Nothing matches -h or --help, so a user asking for help gets no usage text. I add one more branch to the same if/else chain beside --version and follow its pattern: print with std::printf to stdout and return 0 straight away. Help is a normal request, so it belongs on stdout with a zero exit code, not on stderr with code 2 like the errors. The text gives the synopsis and says that NETLIST.raw and NETLIST.log are written beside the netlist and what the exit code means. It also describes -b, --utf16, --solver=S and -v.

Because the branch returns at once, --help wins over anything after it on the command line, including the netlist path. Flags placed before it are probably still applied as they are parsed. A test should check that -h and --help each exit 0, print the usage line on stdout and write no .raw file. The option list in the help text has to be kept in step with the parser from now on.